The drawing helper that writes the waveform control's lines straight into an RGB32 image does not follow the project's current conventions. It sits in the global namespace, and its members use the old `m_` prefix, unlike code that has moved to a trailing-underscore style. The waveform control's sources are being brought into the project namespace `vk350` with trailing-underscore member names. This helper should match, both in its header and in its implementation, so that the codebase reads consistently and global-namespace clutter goes away. Drawing behaviour must not change at all.

The implementation file defines WaveCanvas, which caches the image's bits pointer, a stride in pixels, and the width and height. It draws Bresenham segments, optionally dotted three pixels on and three off using a phase counter, plus horizontal and vertical spans, frames, and an XOR over a range of columns. Everything lives at global scope, and the members are m_bits, m_stride, m_width, m_height, m_dotted and m_phase. The waveform control that uses this canvas, TsqSampleEdit, is also being moved into vk350 with names like gradient_ and points_. That leaves WaveCanvas as the odd one out. It does not strictly need to be in the same namespace, since the control's signatures that take a WaveCanvas& inside vk350 would still find the global name without qualifying it.

I wrap the whole file in namespace vk350, opening it after the includes and closing it at the very end. I keep the existing anonymous namespace that holds DotOn and DotPeriod, now nested inside vk350. Nesting it is fine: the constants stay internal to this translation unit, and nothing outside refers to them. The header gets the same opening and closing around the class, and its member declarations are renamed to bits_, stride_, width_, height_, dotted_ and phase_. The defaults stay false and 0, and the "in pixels" comment on the stride stays.

Another option would be to add only the namespace now and rename members later, or the reverse. But the header and the source must agree on member names in any case. Doing both here means touching this class once instead of twice. The control's files are getting the same treatment at the same time, so all of them move together.

This is purely mechanical, so the risk is a missed occurrence or a slip in the renaming. Each use has to map one to one. The constructor's init list must keep the same order as the declarations, bits_, stride_, width_, height_, to avoid reorder warnings. Segment's bounds check and pixel write, the phase increment and wrap at DotPeriod, the clamping in HSpan and VSpan against width_ - 1 and height_ - 1, and XorColumns' clamp of x1 to width_ together with its loop over height_ all have to end up identical apart from the names. The mask that keeps the top byte opaque is untouched.

Beyond the two WaveCanvas files and TsqSampleEdit's files, any other code that names WaveCanvas probably needs a vk350:: qualifier or has to live in the namespace. Any forward declarations of the class elsewhere also have to move inside vk350, or they will declare a distinct global type. I still need to search the project for those before building.

Existing tests of pixel output should pass unchanged, and that is the real check. If there is a canvas test, I want it to pin the dotted pattern of a long horizontal line (three set, three skipped, restarting at phase 0 on each Line or Polyline call). It should also pin clipping at the image edges in HSpan and VSpan, and confirm that XorColumns leaves the alpha byte alone. Whatever a test covers, it should refer to the class as vk350::WaveCanvas.